In the DAB PAD carousel, the DL Plus item toggle does not flip when an untagged label (news, say) sits between two identical tagged labels. A receiver then takes the returning song as the item still running, though the untagged label ended it. The RadioText Plus side should follow the same rule. A tagged label starts a new item unless the text label right before it is the same label with the same tags. Clear commands must not break an item, and the rule must hold across the carousel's wrap so the toggle stays consistent on every pass.

Right now `finish()` sets each DL Plus item toggle by comparing the command with the previous DL Plus command through `sameItem`, which checks equal tags and equal label content. Only DL Plus commands are compared with each other, so everything between them is ignored. "Song A", "News", "Song A" keeps one toggle across the news. At the wrap the first command is compared with the last in the same way. So "Song A" with "News" has a single command that matches itself, the toggle never flips, and the song comes back every pass as the same item.

The rule I want looks at the text label directly before the tagged one, not at the previous tagged one. Clear commands are skipped, and the label list is read as a ring. If that label has no DL Plus command, or has different tags, or different content, the tagged label starts a new item. Otherwise it continues the item. This matches what a receiver sees: an untagged label ends the running item, and a clear only blanks the display. I'll compute this once per DL Plus slot in a helper that returns a vector of booleans. First I map each label index to the DL Plus slot that tags it. Then for each slot I walk backwards, modulo `labels.size()`, while the label is a command. Comparing `LabelContent` needs an `operator!=` next to the existing `==`.

The toggles then come straight from that vector. Entry i flips from i−1 when `newItem[i]` is set. The wrap check uses `newItem.front()` against the last toggle and sets `invertItems` when the result disagrees with the first toggle, so `repeatWithToggles` can fix an odd number of flips per pass as before. I could patch `sameItem` to also look at labels in between, but that still pairs commands with commands. The "before" here is a property of the label stream, so I'd rather compute it there.

One edge case matters: a single tagged label whose only neighbours are clear commands. The backward walk has to stop when it comes back to the slot's own label. Then `previous` is the slot itself, same tags and content, so it is not a new item and the toggle stays put. `finish()` already returns early on empty labels, so the modulo is safe.

The RDS side needs the same rule in `textOnAir`. There `itemChangesAt` should mean the text is tagged and not the same tagged text as the one right before it, with no more skipping of untagged texts. Tests should pin this down as a ring. Each tagged text's toggle should differ from the previous tagged text's toggle exactly when the text right before it is untagged or different. I also want cases for a single song with clears in DAB, a single song alone in RDS, and a song repeated across passes.